There is no way today to take a remote back to the firmware it ran before its last update, even though the remote keeps that image. The only option is to find and flash the old file, and update will write an older file without any warning. What is wanted is a `revert` command that takes one `--port`. It should take `--family` for remotes that do not name themselves, `--yes`/`-y`, and `--reset-timeout`, just as update does. Update should also refuse a file older than the installed version unless `--allow-older` is given, so that going back is always a deliberate choice.

The command-line parser now knows four subcommands: update, info, list and doctor. The commands array holds those four pointers. The hand-written error for an unknown first word lists them by name, because CLI11 would only say that a command is required. After parsing, the code sets the command kind from whichever subcommand was parsed, and info refuses anything but exactly one port. Nothing describes a revert, and update has no switch for accepting an older file.

I'll add `revert` as its own subcommand rather than as a flag on update. It writes no file and needs no `--file`, and its confirmation and outcomes differ from an update. It shares a subset of update's options, though, so I bind them to the same `UpdateOptions` fields: `--port` into `portText`, and `--family` with the same `CheckedTransformer` over `families`. The `--yes,-y` flag binds to `u.yes`, and `--reset-timeout` keeps the 1–3600 range check. That way main can pass `command.update` to `RunRevert` along with the single port. `--port` is required, and after the shared port-text parsing I reject any count other than one with "revert: --port takes one port number", the way info already does. The revert branch has to come first in the chain of `parsed()` checks.

The array grows to five entries and the unknown-command message must name revert, or a typo near "revert" would get a misleading list. On update, `--allow-older` fills `u.allowOlder`. The refusal itself lives in the update face. It compares the installed and file versions, stops before erasing, and points to the flag. The road-table test's remote runs a newer version than the samples, so that test needs the flag set.

Tests should pin down several cases. `revert --yes` succeeds. A confirmed prompt succeeds, and a declined one changes nothing. With no terminal and no `--yes`, revert asks for `--yes`. A remote with no kept image refuses. An older file is refused without `--allow-older` and written with it. Parser cases should cover a revert with a missing or repeated port, and the new unknown-command text.